The HTTP server can only listen on a port, always bound to every IPv4 interface. There is no way to bind it to one specific address, such as a loopback or management IP, or to an IPv6 address. Operators who want the web interface reachable only on one address have to expose it everywhere. I'd like a way to listen on a given host and port, either IPv4 or IPv6, that accepts connections on that address and no other. Bind errors should name the address the way Go-style messages do, and the startup banner should show where the server can actually be reached.

Right now `HttpServer::Listen` takes a port string, resolves it with `resolvePort`, opens the acceptor with `tcp::v4()`, and binds to the IPv4 wildcard. Every failure is phrased as "listen tcp4 :<port>: <step><reason>". `Serve` always prints an address built on 127.0.0.1. Nothing carries a host through, so the acceptor cannot be bound to one address.

I'll pull the open/reuse_address/bind/listen sequence out into a helper that takes an endpoint and a `fail` callback. `Listen` keeps its exact wording and v4 wildcard behaviour, and a new `ListenAt(host, port)` parses the host with `make_address` and builds its own "listen tcp <shown>: ..." messages. An IPv6 address is shown bracketed as [host]:port. The acceptor has to be opened with `endpoint.protocol()` rather than v4. I could have added a host parameter to `Listen` and branched inside it, but that would tangle the two error formats. Sharing the helper keeps one bind path.

For a v6 address I'll set `v6_only(true)`. Otherwise "::" could take the IPv4 wildcard too and collide with a "0.0.0.0" listener, and an address should mean only what it says. A parse failure still reports, with an empty step. The bound host goes into `Impl` with "0.0.0.0" as the default, so `Listen` leaves it untouched. The banner maps the wildcards "0.0.0.0" and "::" to their loopback addresses and brackets any IPv6 host. How `Serve` prints the rest of the banner still needs a look.

The test needs raw sockets, so it uses a small `Accepts` helper that connects over v4 or v6. A server bound to 127.0.0.2 must accept there but refuse 127.0.0.1 and ::1. One bound to ::1 must refuse 127.0.0.1. A second bind on the same ::1 port must fail with "listen tcp [::1]:<port>: bind: Address already in use". Port 0 lets the kernel pick a port, and `port()` reports it. 127.0.0.2 probably works only where the whole 127/8 range routes to loopback.